When an object definition contains a numeric field too large for an int (for example 4294967297, -4294967298, or a 20-digit value), parsing it overflows and the result is undefined. Such numbers should wrap around and keep their low bits, just as in-range numbers already do.

The compiler already keeps only the low bits of numbers: -256 becomes 0x00 and 300 becomes 44 in the existing checks. Values that do not fit in an int are another matter. The digit-accumulation path probably builds the value in a signed int, and signed overflow there is undefined. Using a clamping library parse would be just as wrong, because it saturates instead of wrapping. A wider signed type would only move the problem, since 99999999999999999999 exceeds even 64 bits.

I plan to accumulate in unsigned arithmetic and apply the sign by unsigned negation. Unsigned overflow is defined modulo a power of two, and 2^16 divides that modulus, so the low 16 bits always match the true value mod 2^16. The test should pin three cases, all emitted big-endian. 2^32+1 gives 0x0001, a positive value past 32 bits. -(2^32+2) gives 0xFFFE, a negative one. 10^20-1, which is divisible-by-65536 minus one, gives 0xFFFF, a value past 64 bits.